Some cameras send a full description answer with no length and no chunked framing, then leave the connection open. When other fetches are waiting, each turn asks that camera again and its reads run up past the deadline. Once such an answer has a body and others wait, the document should end with what arrived.

Right now, after each read, TurnsLoop adds the bytes to the slot's HttpAnswer. It sets `ended` when the read returns zero, when the buffer hits kCapacity, or when httpAnswerComplete says the framing is satisfied, and it hands only that flag to turns_.received. An answer with neither Content-Length nor chunks is never complete by that rule. From the turns' point of view it just looks unfinished, so the document keeps getting read again. The turns need a second signal meaning only the close can end this answer. With it they can choose to stop once others are waiting. I don't want to change httpAnswerComplete itself, because when nobody else waits, reading to the close is still correct.

So I'll build a view of the bytes once. The value for `ended` stays as before, and I'll add httpAnswerEndsOnlyAtClose(text) as a fourth argument. That helper shares the header parsing with httpAnswerComplete through a common framing step. It is true only when the headers are whole, there is no chunked coding and no readable length, and at least some body has arrived. An empty body after the headers doesn't count, but an unreadable Content-Length such as "3x" does. The case table, the fuzzer and the turn tests need to pin both flags. Most importantly, an open-ended server behind silent ones must be fetched after one turn.